The problem screen and the printed worksheets each hold their own rules for which answer boxes a problem takes. That covers, for example, the two-unit quantities such as minutes and seconds or km and m, where only the small unit is asked. These copies can drift apart. One shared description should decide the answer area for both.

Today hasTwoBoxes in FrmMondai1 switches on the topic itself. For topics 6, 9 and 23 it reads problemValue slot 1, and for topics 10 and 24 it reads slot 5. When that flag is 1 the problem has two boxes; for every other topic it always does. The worksheet's answerArea code repeats the same flag logic with its own unit strings, and the screen layout has its own table of topics, flag slots and units. So the knowledge of which slot marks "small unit only" lives in at least three places. I am moving it into answerAreaParts so that the screen and the worksheet both ask one source.

I could keep the switch and only check it against the new parts, but that leaves the duplication in place. Instead I express the rule in its general form. Every area has box 0 except a quantity asked in its small unit alone, which has only box 1. So hasTwoBoxes becomes "box 0 takes something". One edge case needs care: topics whose single box is box 0 must still answer true, and that matches the old default. Tests should confirm hasTwoBoxes agrees with the old flag rule for topics 6, 9, 10, 23 and 24, and stays true elsewhere.